When I paste a word list into the text drill, one word per line or words separated by spaces or commas, the items come out wrong. The line breaks are ignored, so the text is read as one long run. Words can be found that straddle two entries, and a list word the reader doesn't recognise is broken into single characters. Each entry in a list should come back as one item, said and matched to a native recording as a whole. Long running prose should still be broken into the words found in it. Without this, practising from a vocabulary list isn't usable.

Today TextItems converts the whole input to CP950 and passes it through KeepDoubleByte. That probably discards every single-byte character: newlines, spaces, ASCII punctuation and Latin letters. What reaches ReadLine is one unbroken string of Chinese characters. The loop then splits that line on what the walk found. A character at position zero of a word whose `word.size()` is at least 4 (bytes, so two or more characters) starts an item of `word.size() / 2` characters. Everything else is an item of its own. A list like one two-character word per line therefore loses its boundaries. The walk can join the end of one entry to the start of the next, and an entry the tables don't know as a word becomes separate single-character items.

The separators the user typed are exactly the information being thrown away, so I want to cut the UTF-8 at them before any conversion. Every byte of a multi-byte UTF-8 sequence is above 0x7F. Splitting on any byte at or below 0x7F therefore never cuts a character in half, and it treats every ASCII byte as a boundary: newline, space, comma, and also letters and digits. Each maximal run of non-ASCII bytes is handled on its own. I'll move the existing per-text body into a helper in the anonymous namespace that takes one run and appends to a shared `out` and a shared `seen` set. That way duplicates are still dropped across the whole text and order is preserved. The outer loop only finds runs and steps past the ASCII byte with `at = end + 1`.

Splitting alone doesn't fix an unknown two-character list word, because the walk would still split it. So a short run should be one item regardless of what the walk found. I'll set the limit at four characters, counted as `line.size()`, the number of CharReading entries. A run of up to four characters covers a word or short phrase on a list line and is asked whole. A longer run is almost certainly prose, and there the old parting applies unchanged. I considered relying only on the walk's word boundaries inside each run. But that leaves list entries the tables don't hold as words fragmented, which is the main complaint.

Edge cases follow from this. A whole run becomes one DrillItem, so if any of its characters has `CurTone < 0` the entire run is skipped, not just that character. Full-width punctuation is not ASCII and stays inside a run, so it probably needs a look to see how it reads. Invalid UTF-8 or a failing ReadLine now drops only that run, not the whole text. An empty run between two adjacent ASCII bytes is skipped by the `end > at` check. For a whole run the native-word lookup uses the full run's Big5, which is what a list word recording would be keyed on. The single-syllable fallback still only applies when the item is one character.

The header comment for TextItems has to describe the new contract. Separators part the text into runs. A run of up to four characters is one item, and a longer one yields the walk's words and its other characters singly. Callers of TextItems don't need changes, since the signature stays the same.

Tests should pin down several cases. Two two-character words on separate lines give exactly two whole items in order. Space- or comma-separated input behaves the same way. A word repeated on two lines appears once. A run longer than four characters still splits into the walk's words and lone characters. A one-character run still picks up a native syllable recording when one matches. A short run containing an unreadable character produces no item.